The automatic update check offers the same new tool or firmware version again every time, and the only answers are Yes or No. Users want a "Skip this version" choice that quiets the automatic check about that one version and keeps it quiet after a restart, while a later version is still offered. The program's settings are written to config.ini only at exit, so a crash or forced close loses whatever changed. Changed settings should reach the file a short while after they change.

Today the Settings record holds the keys of section "Config", read once at start-up and written once at exit. It has no place for versions the user chose to skip. I add two fields, skipToolVersion and skipFirmwareVersion, packed the way the online script gives VERSION and FW_VERSION, with 0 meaning none. The reader and writer get SKIP_VERSION and SKIP_FW_VERSION keys. I write them only when they are non-zero, so a config.ini from a user who never skipped anything stays byte-for-byte as it was and older builds see nothing new.

For saving soon after a change, I could keep a full copy of the last saved record and compare it field by field. That breaks whenever a field is added. A single SettingsFingerprint value, an FNV-1a hash over what the file holds, is cheap to keep and to compare on each tick. The updateServer text is hashed only up to its length, because bytes past the terminator are not written. The leaveFileAlone flag stays out, since it is never written. The fingerprint has to change whenever a written value changes, and that includes the new skip fields. I still need to check that they are hashed, or a skip chosen mid-session would not trigger the early save. The header comment about when the file is written needs updating too, and I fix the "Automaticaly" typo while I am there.

Tests should pin down several things. A skip is stored as the packed version. "Check now" offers the version anyway. A newer version is offered again. Changing any stored key changes the fingerprint.